The `Settings` members for the setup file keys "option1" through "option12" have numbered names like `option5` and `option12`. They say nothing about what they switch, so whoever reads or writes the table check, the editor or the tests has to look each one up. I want each of these members named for what it does. The trunk band switch and the step logic switch should read as such in the table check tests too. The keys in the settings files must stay exactly as they are, so existing users' settings still load.

The table check tests in this file set `state().cfg.option5` to turn off the trunk band check. They set `option12` to turn on the step code correction in the band plans. The loop variables, the `Case` struct member and the `SCOPED_TRACE` text all carry those numbered names. In the checker, `check_channel` runs `step_logic(freq, step)` only when `cfg.option12 == 1` and `bandplan <= 4`. `trunk_flag_applies` looks up the bank's trunk band only when `option5 == 0`. So a reader has to already know that 5 means "skip the trunk band check" and 12 means "correct steps". That is the whole problem: the code behaves correctly, but the names hide their meaning.

I am renaming the `Settings` members rather than adding comments or accessor aliases. With aliases, two names would exist for one value, and the numbered names would stay in use. Each member keeps its file key as it is, and the settings table records the key, default and meaning for every row. So `option5` becomes `no_trunk_band_check`, `option12` becomes `step_logic`, and by the same logic `option9` becomes `easy_tags` and `option11` becomes `vhf_7k5_step`. The `Settings` header comment needs to say that these members are named for what they do, not by their key. The reading and writing of the ini files probably maps keys to members through the settings table. I still need to check that the key strings "option1".."option12" are written unchanged, or old files will stop loading.

Every place that uses these names has to follow the rename. That means the checker and its header comment, the read-through and typing tests, and the frequency case struct that carries `option11`. Here I rename the `Case` field, the loop bindings and the trace text in `TrunkBandOfTheBanksSystem`, `StepLogic`, `StepLogicWritesWhatItFindsNextTime` and `StepLogicOff`. The expected values don't change, so these tests still pin down the same behaviour. The trunk flag is cleared outside the band only while the check is on. Step correction happens only with the switch at 1 and a band plan of at most 4. `StepLogicOff` checks both ways of turning it off: the switch at 0 with band plan 1, and the switch at 1 with band plan 5.